Test fixtures that read and write the simulated registry of a farm fail for HKEY_CURRENT_USER. The registry now refuses roots that a remote registry does not offer, and the fixture always connects by machine name. The fixture should reach the local machine's current user the way a program on that machine does.

In the FarmRegistry test helper, withKey connects with registry_.connectRegistry(machine, root, connection) and asserts success, streaming the machine name. It always passes the machine name, even for the local machine. The simulated registry now follows Windows and offers only HKLM and HKU over a remote connection. The updated registry test shows that HKEY_CURRENT_USER is no longer used through "SRV01", and the tool's connect now treats ERROR_INVALID_HANDLE on a non-local connection as a root that is not offered. So any fixture call that touches HKCU, even on TempFarm::kLocal, probably fails now.

The fix is narrow. When the root is HKEY_CURRENT_USER and the machine is TempFarm::kLocal, I connect with an empty name, as the tool itself does for the local machine. Every other case keeps using the machine name. This matters for two reasons. A fixture that asks for HKCU on a remote machine should still fail loudly rather than be quietly redirected. HKLM on the local machine keeps going through its name, as it does today, so I leave that path alone. The existing tests that use the fixture with HKCU on the local machine should pin this down, and I still need to look at which tests those are.